board.conf and the control commands should accept the same values for each setting of the surroundings. Today board.conf takes almost anything. A `card_mb` of -1, a `battery` past 65535, a `scene.brightness` of nan, an unknown `usb` or `hold` word, or a line with no `=` is used silently or turned into something else, while the matching control command rejects it. A bad value at start should be refused the way the command refuses it. The refusal should name the board.conf line and the reason, in events.log and on standard error, and the setting should keep its default.

Right now each control command checks its own argument inline. cmd_battery allows 0..0xFFFF and cmd_card_mb allows 1..1024*1024, both through parse_long. cmd_scene has its own branches for brightness (0..100000 via parse_double), kelvin (1000..20000), haze (0..1), and the word settings motion and pattern. cmd_usb compares against three words. world_from_conf reads the same keys with none of these checks. It calls conf_int with a default, runs a bare strtod on scene.brightness, clamps haze, and turns any usb or hold word it does not know into none. read_conf drops lines that have no `=`. The two paths have drifted apart because the rules are written twice.

I want the rules to live in one place. My plan is a table with one row per board.conf key. Each row lists the words the key accepts, where a word's value is its position in the list, or else a numeric range with a flag for whole numbers, plus a small setter into World. world_setting(w, key, value) looks up the row, parses and checks the value, and either writes it and returns "" or leaves w as it was and returns a reason. The reason is built from the row, for example "must be none, charger or host" or "must be a whole number from 1000 to 20000". world_from_conf then goes through world_setting_keys() and passes each value board.conf gives into world_setting. The commands go through a small set_world helper that takes the world lock. I choose a table over adding checks inside world_from_conf because a second copy of the checks would drift the same way again.

Several details follow from this. card and tv are 0/1 in board.conf, but their commands take in/out, so those commands pass "1" or "0" and can ignore the answer. hold has no command, but it still belongs in the table so board.conf checks it. A whole-number key must reject "64.5", which parse_long should already do. parse_double already rejects nan and inf. Haze out of range is now refused, not clamped. cmd_scene builds "scene." + name, and it has to tell kUnknownSetting apart from a bad value so it can keep its "unknown scene setting" reply. The command error texts change to the table's wording. The battery and card_mb events now print the value read back from world(), not the parsed long.

Other code has to follow. read_conf should return the lines that have no `=` along with their line numbers, and it should record the line each key was set on so that conf_line can be used in a refusal. A conf_refused helper writes the message to both events.log and stderr, and world_from_conf adds "the default kept" to the reason it passes. Whatever calls read_conf has to report those bad lines, and I still need to check where that happens. Because world_from_conf no longer passes defaults to conf_int, World's member initialisers must now hold 4096, 720, 1.0, 5500 and the rest. I need to confirm that in the struct. The header gets kUnknownSetting, world_setting and world_setting_keys.

Because the keys from world_setting_keys() are iterated in table order, two refusals are reported in that order, not in file order. That is acceptable. An empty value counts as unset and keeps the default without any message, which I should state clearly.

The test should go through a table of board.conf lines. Each case sets the line at start and checks three things: whether it is refused, the value of the setting afterwards (the default when refused), and, where a command exists, that the same value sent through the control channel is refused too. Useful cases are card_mb at -1, 0, 1048577, 64.5 and 1048576; battery at -1, 65536, 0x2c0, 700junk and 0; card 2 and out; tv yes; usb maybe; hold power and mode; brightness nan, inf, -5, 100001 and 100000; kelvin 999 and 3200.5; motion yes; pattern gray; haze 1.5, -0.1 and 1; and a line with no `=`.